How to fold now shows its runs on the progress page, so tests that press its buttons through the test window need the practice log to start at a known clock time. The test window cannot set that start time today.

The test `Window` builds its platform on `files_` and `clock_`, then moves into a temporary directory and hooks the presenter. It has no way to choose the clock's wall time, so presses logged during a test get whatever time the test clock starts with. Now that the progress builder turns How to fold presses into runs, each stamped with the time of its last press, a test that drives the panel and then reads the log or the progress table needs that timestamp to be predictable. The replay tool sets this with --log-time, and the test window should match it.

I give the constructor an optional `LocalTime` defaulting to `std::nullopt`. Existing `Window()` callers keep the current behaviour. When a time is given, `clock_.SetWallTime` is called before anything else can log. I mark the constructor `explicit` so a bare `LocalTime` cannot silently convert into a `Window`, and I include `<optional>`. A test should check that a press made in a window built with a given time is logged at that time.